The update reply from the server can carry a fifth field, the Base64 signature of the package made with the maker's key, but the update check throws everything after the fourth field away. The updater needs that signature to check the package it downloads before installing it. The check should keep the fifth field, with surrounding blanks and line breaks trimmed, and report it as empty when the server sends only four fields. Programs that already read only four fields must keep working.

Today evaluateReply splits the reply on '|' and fills the package URL, update value, new version and program name. A fifth field is accepted and dropped, which is why the existing test feeds it "fifth" and asserts nothing about it. The program name is kept verbatim, trailing "\r\n" included, and the test pins that down. I want to leave that alone and only add the new value.

I am adding a signature member to UpdateInfo, after the program name. It holds the fifth field with blanks trimmed, because a server typically ends the line with a CR/LF that is not part of the Base64. It is empty when the reply has only four fields. I am not validating the Base64 in the check itself. The reply formatter on the producing side refuses a signature that is not Base64, and rejecting a bad signature belongs to the step that verifies the package. Adding the member to the aggregate does not break brace initializations of UpdateInfo, since a member left out is value-initialized, but the test that saves update settings gets an explicit empty QString for it. Other places that build the struct can stay as they are.

The tests should pin down three things. A five-field reply whose last field ends in "\r\n" yields the trimmed value while the program name keeps its "\r\n". A four-field reply yields an empty signature. The size-limit test pads its reply out in the fifth field, so that padding now becomes the signature. Its comment should stop calling the field ignored, and it only checks whether the offer stands, which the padding does not change.